The follow benchmark has two problems. The idle measurement is meant to show how much CPU the follower uses while nothing is being written. But the bench's own message loop wakes every few milliseconds, and those wake-ups count toward the process's CPU time, so the idle figure is inflated by the bench itself. Separately, the delay report prints the follower's polling interval as a fixed number, which goes stale whenever the engine's real interval changes. Both figures should reflect the follower alone.

Today `PumpUntil` loops on `MsgWaitForMultipleObjects` with a fixed 5 ms timeout. It wakes on every timeout, runs `done()`, and dispatches any pending messages. For the delay and flood benches that short wake is fine, because `done` has to be checked often. In `Idle`, `done` always returns false, yet the loop still wakes about every 5 ms for the whole run. The comment there says the bench thread "sleeps in the message wait" and that the process CPU time belongs to the follower. With a 5 ms timeout that is not really true: each wake-up costs a little CPU, and `ProcessCpuSeconds` counts it.

I'll give `PumpUntil` a wake interval parameter that defaults to 5 ms, so the existing callers keep their behaviour, and have `Idle` pass 1000 ms. Messages still wake the wait right away through `QS_ALLINPUT`, so the follower's window messages keep being delivered promptly. The only cost is that the deadline check can run up to a second late, which is negligible for an idle run measured in seconds. I could have written a separate idle-only wait instead, but one parameter keeps a single loop.

For the delay report, the printf currently passes a literal 100 as the poll period. I'll include the engine's follow header and print `kFollowPollMs` cast to int, so the text follows whatever the engine actually uses. I assume that constant is exported from `engine/GrepFollow.h`, and that needs confirming when I build. To check the result, I should compare idle CPU before and after the change, and confirm the delay line prints the engine's interval.